The preview tests for running a script (staying as it is during Execute SQL, stopping a run, closing the window mid-run) each build their long script the same way. Each makes a fresh preview, shows it, generates numbered INSERTs into "T" and fills the window, with only the row count differing. The copies obscure what each test is actually about and invite drift when one is edited. I'd like the setup written once, so each of these tests states only how many rows it wants and then gets on with what it checks.

Today scriptStaysAsItIsDuringExecuteSql, stopDuringExecuteSql and closeDuringExecuteSql each open with the same five lines. They call Fresh(), show the form, loop to build "INSERT INTO \"T\" VALUES (i);" strings into a vector, and pass that to Fill. The only difference is the count: 3000 for the first, 20000 for the other two. The tests then diverge into their real subject, which is the modal handler, the delayed stop click, or the delayed close. The repeated setup is noise and a place for the three to fall out of step.

I'll add a small helper on PreviewTest, next to Fill, that takes the row count and returns the shown, filled Form2*. Each test then reduces to a single line with its count. I keep Fill as the primitive because other tests presumably fill arbitrary rows. The helper sits on top of it instead of changing Fill's signature. Having the helper return the form, rather than take one, matches how every caller starts: with a fresh form, shown before filling. The order of show and Fill must stay as it is, since the tests may depend on the window being visible when the script is published. I won't fold the QTimer setup into the helper. The stop test clicks a button and the close test closes the window, so that part isn't shared.

The behaviour under test stays the same: the same statements, the same counts, the same table. So no new assertions are needed. The existing three tests passing unchanged is the check. This matches the tidying going on alongside, where repeated TypeOptions building and key lookup in the conversion run and the resume tests' repeated login copying are each gathered into one place.